The download queue tests, and the tests next to them, address window controls and events through the designer's generated names: 超级列表框2, 透明标签1, 按钮暂停Clicked, 时钟1Tick and similar. Each test file also keeps its own copy of a list constant. A reader can't tell from these names which box is the save folder, which label shows the task state and which one shows speed and sources. The tests should refer to controls and events by names that say what they do, shared across the test files, with no change to what any test checks.

Right now each of these test fixtures declares its own `constexpr List kList = List::超级列表框2;` and reaches the rest of the window through enum members from the form designer. It sets the save folder with `Control::编辑框保存`. It drives the queue by firing `Event::按钮下载Clicked`, `Event::时钟1Tick`, `Event::按钮暂停Clicked` and `Event::超级列表框2DoubleClicked`. Its assertions read `Control::透明标签1` and `Control::透明标签显示`. To follow a test such as ShowsTheStateSizeAndSpeed you have to know that 透明标签1 holds the task state ("下载中", "已取消") and 透明标签显示 holds the "当前速度…可用资源数…" line. The names carry none of that. The same problem runs through the sibling files: the list-edits test, the names test, and the main window layout test with its `Control::按钮1`, `Control::按钮2` and so on.

The cause is that the enum names are the designer's labels, and nothing in the tests maps them to roles. Duplicating `kList` in every file makes it worse, because each file could drift on its own. I want one header, `window/control_aliases.h`, that every test includes. It should give role names to the controls and events the tests use: `kDownloadList`, `kParseList`, `kSaveFolderBox`, `kTaskStateLabel`, `kSpeedLabel`, `kPauseButton`, `kStartClicked`, `kPollTick`, `kPauseClicked`, `kDownloadListDoubleClicked`, `kBrowseClicked`. For the layout test it should also cover `kCourseAddressBox`, `kSearchButton`, `kAddAllButton`, `kClearParseListButton`, `kRemoveFailedButton` and `kParseStatusLabel`.

The obvious alternative would be to rename the enum members themselves. That probably reaches much further, into production wiring and the layout table, where the designer names are still the identity of each control. The layout test, for example, still keys each row by the string "编辑框1", "按钮1". Aliases leave the enums and the layout strings alone and only give the tests a readable vocabulary. I'm going to keep these as plain constants of the existing `Control`, `List` and `Event` types, not wrapper types. That way `window.setText`, `window.fire`, `window.appendRow` and the other calls accept them unchanged, and no `MemoryWindow` signature has to move.

This is a pure rename, so the risk is mapping an alias to the wrong member. The two labels are the trap. `kTaskStateLabel` has to be 透明标签1, and `kSpeedLabel` has to be 透明标签显示, not the reverse. AZeroQueryResultChangesNothing expects the speed label to still hold the hint text and the state label to be empty. A swap would make that test and ShowsTheStateSizeAndSpeed fail, which is a useful cross-check. The same care applies to `kParseList` versus `kDownloadList`, that is, 超级列表框1 versus 超级列表框2. The double-click event must stay the download list's own, since that is what triggers row removal.

Every file that declares `kList` has to drop it and include the header. That covers this queue test, the list-edits test and the names test, and the main window layout test gets the include too. In the names test, some direct reads such as `getCellText(kList, 1, 4)` and `getText(Control::透明标签1)` need the same substitution. I also want a search for leftover `kList` uses, so no file keeps a stale local. The `text(Control control)` helper keeps its `Control` parameter type, which works because the aliases are `Control` values.

No new test is needed, because behaviour doesn't change. The existing suites passing unchanged is the check, together with the layout test's expected table: it still pairs designer names with their controls, so it verifies that each alias it uses points at the intended member.